The WebBrowser interface and the code around it use PascalCase member names, such as Navigate, SetSilent and BeforeNavigate2. That clashes with the camelCase Qt convention used elsewhere in the project. Bring the browser abstraction and its neighbours in line with the project's Qt naming style so the code reads consistently.

The WebBrowser interface declares navigate-style methods, the silent flag, visibility and geometry setters, and two callback members, all in PascalCase. Its implementations, RecordingWebBrowser and QtWebBrowser, follow suit. So do NavigationHost and Navigation's handlers and AppState fields. Lowercasing the first letter is mostly mechanical. One exception is SetVisible. In QtWebBrowser a camelCase setVisible would read like QWidget's method, even though QtWebBrowser wraps a view and is not a widget. NavigationHost also has a SetVisible that takes a Control. So I name the browser one setControlVisible, and the host pair setControlVisible and isControlVisible, to keep the two meanings distinct. setGeometry keeps its four-int signature.

Every override and every use of beforeNavigate2 and downloadComplete has to move together, or the code stops compiling. That covers BrowserPage's acceptNavigationRequest, the loadFinished hookup, the test double, and probably any UI code that assigns the callbacks, which still needs a look. The existing tests should keep passing unchanged in behaviour: a cancel from beforeNavigate2 still skips downloadComplete in the recording double.